Reading the settings file gives back a struct that mixes a file-read result with a ready-made Japanese message. Setting a file aside reports errors through an out-parameter. So the GUI and the command line can't word the message their own way, and callers have to check several flags. Reading and setting aside should report failure the same structured way as other file operations. Each front end should render the message itself.

Today ReadSettingsFile returns SettingsFileRead. That is a file_io::ReadResult plus a message string built in this module from message_quote::Quoted and hard-coded Japanese text. An over-limit value count is passed off as a read that is !ok with tooLarge set. SetAsideFile returns "" and fills an optional IoError. Callers check ok, tooLarge and missing. file_io now returns error::Result, so the settings layer should too. ReadSettingsFile will return error::Result<std::string>. When a file is set aside, the error kind is SettingsTooLarge or SettingsTooManyValues, with the limit, the path and either movedTo or the rename's errno. A small WasSetAside predicate lets callers tell that case apart from an ordinary read failure such as NotFound. SetAsideFile returns error::Result<std::string>, with a System error carrying errno, or EEXIST once all 100 names are taken. This header then needs base/error.h rather than file_io.h.

Moving the message text out means the GUI renders it through error_text_ja and the command line through cli_messages. The GUI's readSettingsFile and reportFileError, and the extract command's handling, need to switch over. One edge case: when there are too many values, the bytes are dropped before the file is moved. A test should check the kind and limit for each set-aside cause. It should check that movedTo is filled on success and code on rename failure. It should also check that a missing file still comes back as NotFound and is not set aside.